When `recognize` is given a page with no music on it (a tiny image, noise, a page of text) or a project whose page images have since been deleted, it should fail cleanly: exit with an error, say that no MusicXML was written, and leave nothing behind. Today a failure can still leave a half-written MusicXML file or a copy of the score exchange file given with `--sxf`. The "no score" message also still talks about score formatting not being built yet. Scripts need to trust that an output file exists only when recognition truly succeeded.

Right now `ExecuteRecognize` clears the working `sxf` before running `DoCommandeCalculeDocument`. After that call, every early return goes straight to `Erreur`. If the user interrupts, or the recognizer reports failure, the working score file is left wherever the driver put it. When recognition succeeds, the code first copies `sxf` to the user's `--sxf` destination. Only then does it call `Scorebridge` to write the MusicXML directly at `sortie`. So a conversion failure, or an interruption during conversion, leaves a truncated MusicXML file at the real output path and a score file the user will take as valid. The "no score was produced" message is also out of date: it still says score formatting is not built yet.

My fix is to treat everything after recognition as one transaction. A small local `echec` lambda removes `sxf` and returns exit code 1. The interrupted case, the recognizer failure and the missing-score case all go through it. The missing-score message becomes "no score was produced from N page(s); no MusicXML written", so the missing-score and recognizer-failure paths end with the same phrase that scripts and tests can look for.

For the MusicXML itself I want it to appear whole or not at all. `Scorebridge` writes to a provisional path, `.<name>.part`, in the same directory as `sortie`. Keeping it in that directory means the final `fs::rename` stays on one filesystem rather than turning into a copy. Checking `interruptionDemandee` again after the conversion catches an interrupt that arrived while it was running. The `--sxf` copy moves after the conversion, so a failed conversion never leaves a score file behind. If that copy fails, I remove the provisional file and report the error, still ending in "no MusicXML written". If the rename fails, I remove the provisional file and report that the output cannot be written. I considered keeping the direct write and deleting `sortie` on failure. I rejected it because that would throw away an existing good file at that path, and a crash in the middle would still leave junk there.

There are edge cases to cover. A one-pixel image, dense pseudo-random noise, and blocks of strokes laid out like lines of text should all be rejected, either by the recognizer or by producing no score. Both routes now give exit 1 and the shared phrase. A project file whose page image has been deleted should fail and name the missing file. That name probably reaches the message through `status.derniereErreur()`, but I still need to check that the driver records it there.

In the test file I add a helper that draws a page from a pixel predicate and writes it as an 8-bit BMP. A table-driven test runs the three music-free pages. For each one it checks exit code 1 and "no MusicXML written" in stderr. It also checks that `out.musicxml`, `.out.musicxml.part` and `out.sxf` are all absent. Checking for the `.part` file confirms the provisional file is cleaned up, not just hidden.

A second test copies the C-major scale sample and builds a project with `project new`. It then deletes the image and runs `recognize` on the project. It expects a nonzero exit, "page.bmp" in stderr, and neither output file. This needs `<filesystem>` and `<cstdio>`. The existing blank-page test expects a single error line, so the new messages must stay on one line.